Decoding distance-coded blocks is slow on long blocks where many symbols are in play, such as random-like data using the full byte alphabet. The current decoder keeps its known run starts in a table of up to 256 entries and walks and shifts much of it for every run. We want a decoder whose cost grows much more gently on such data, for the block codec to use. It must give exactly the same runs, and refuse exactly the same damaged or arbitrary input with the same exceptions, as the plain decoder. That equivalence needs thorough tests.

The block codec currently builds a DistanceDecoder<char, unsigned> with capacity 256 and feeds it the block. For each run it places, that decoder keeps a table of known run starts, which can reach 256 entries on full-alphabet data, and walks and shifts most of it. Short or low-alphabet blocks do fine. Long noisy blocks pay roughly alphabet-sized work per run. The existing test file already checks the decoder against PlainDistanceDecoder, using the decodeTrace, encodeBlock, decodeBlock and randomBlock helpers. I want the new decoder held to that same standard.

My plan is a decoder that keeps nothing sorted. Known run starts become bits in a bitmap over the block, and their symbols go in an array indexed by position. Every 64-bit word, and every group of 8 words, keeps a count of its known positions. Placing a run then means counting free positions a group or a word at a time, and then picking the right one inside a single word. Finding the next run start means finding the next set bit. The memory cost is about 1.15 bytes per position for byte symbols. I considered making the sorted table cheaper to shift instead, but it would still move entries for every run. The bitmap moves nothing, and its walks add up to at most the span of each symbol's runs. The old decoder stays, so both can be benchmarked side by side.

The in-word pick rests on two helpers. WordBits::bytePrefixCounts gives a running popcount in each byte. WordBits::select finds the bit with a given rank using those counts and a per-byte table, and it avoids __builtin_popcountll because on baseline x86-64 that becomes a library call. The select trick relies on every byte count staying below 128, so the subtraction never borrows between bytes. This is easy to get subtly wrong, so I want a test that checks every set bit of many words. The fixed words cover the lowest bit, the highest bit, all ones, a single full byte, alternating bytes, and both ends together. The random words include sparse ones made by AND-ing three random values. The test also checks that the top byte of the prefix equals the total count.

For the decoder itself, the test compares full traces against the plain decoder on real encodings. The blocks include a single byte, 0xff, an empty block (the literal "\x00\xff" ends at its first byte), a long run of one letter, all 256 values forward and reversed, an interleaved 512-byte block, and random blocks of full-alphabet noise and sparse long runs. Each block must also round-trip through decodeBlock.

Damage is where the two decoders are most likely to drift apart. So I overwrite entries one at a time, sampled on long blocks, with 0, the original plus one, n−1, n, n+1, n+255 and n+300. Those last ones reach into the bitmap's padding and past it. I also try 0xFFFFFFFF and 0x80000000 to catch overflow in position arithmetic. The test stops early on failure so it doesn't bury the report in noise.

Finally, arbitrary sequences with small and large value ranges must match as well. I count how many decode to "end" and how many are refused, and I require more than 100 refusals and at least one success, so both paths are really exercised. The test file needs <cstdint> for std::uint64_t. Outside it, the codec switches its decoder, and a benchmark entry is added for the new decoder.